The SMTP client tests against a real server only check STARTTLS against a certificate from an unknown CA. There is no coverage for other bad certificates: one issued for a different host name, a self-signed one, or an expired one. Each of these should fail the TLS handshake with a clear error, and the tests should confirm that.

In TestSmtpClient::realServer_data, the STARTTLS rows currently cover only "cert:stranger". That row expects an error mentioning the issuer certificate. The other ways certificate validation can fail have no rows at all, so a regression that quietly accepts a mismatched, self-signed or expired certificate would go unnoticed. I want three more rows, each using the same shape as the unknown-CA case: the server arguments pick a certificate and pass --starttls, the job is job(StartTls), and the second string is empty. The expected error fragments are "The host name did not match", "The certificate is self-signed" and "The certificate has expired".

I'm matching only the trailing part of the message, starting at "failed:", instead of the full "TLS handshake with localhost:%1 failed" prefix. That keeps the rows independent of the port and of the wording of the prefix. The test server must be able to serve the new cert:other, cert:selfsigned and cert:expired identities. That probably means generating those certificates and teaching the server script the names, which still needs a look.